The frmURLs dialog builds its entire layout in one long buildControls function. The same is true of its OK handling, which covers row collection and refresh-option saving. This makes the code hard to read and review. The dialog should be split into smaller, clearly named pieces, and its on-screen behaviour must not change.

Today buildControls in frmURLs does all the work in one pass. It adds the instruction label, the grid of eight URL, auto-load and alias rows, the hint, the Refresh Options and Startup Options group boxes, and the OK and Cancel buttons. It then sets the tab order and wires up the signals. The OK path bundles its steps in the same way. I want buildControls to read as an outline. It should call one builder each for the rows grid, the two group boxes and the button column, and keep the bottom row, tab order, connections and resize where they are. Each builder returns its layout or group box rather than adding itself to root. That way the parent decides the order and the stretch factors stay visible.

The OK steps get their own helpers too. One collects the eight UrlRecords and reports whether an alias had a quote. One saves the refresh options under a Trap. One checks the minutes on OK. This means the header needs forward declarations for Trap, QGridLayout, QGroupBox and QVBoxLayout. Widgets must still be created before the tab-order loop runs, so the builders have to run first. A test should pin down that the tab order, object names and signal wiring match the current behaviour.